The sharing controller behind the share page writes each answer's status file into whatever folder the program was started from. Any other user who can read that folder can see it. It also refuses to deliver an answer when that file cannot be created. A stalled connection hangs the upload with no end. An upload can be sent twice when a connection is reused. QML only ever learns "it failed", never why. It cannot tell a timeout from an oversized or unreadable picture. The wanted outcome: answers always arrive, and the status file lives in the program's own state folder, readable only by the user. Stalls end with a reported reason, every upload is sent at most once, pictures are checked against a size limit, and remembered accounts are reachable from QML.

Today request() calls replaceTempFile(), which opens QFile(respText) write-only. respText is a bare file name, so the status file lands in the process's working directory, wherever the user launched from. When that open fails, httpTempFile is deleted and set to null. The header promises the body is written to that file and reported through sinaUpload/renrenUpload, so delivery probably leans on the file. The controller only counts bytes in bodyBytes rather than keeping the body itself. readPicture is a static helper that returns an empty array when the picture is missing, unreadable or empty. The caller cannot tell those cases apart, and it has no upper size bound.

First I'll separate delivery from the file. I'll keep the response in a responseBody QByteArray, still capped at kMaxBodyBytes with bodyCut, and write a copy to disk only when possible. The file moves to the sharing state folder through the sharing state helpers. It is opened NewOnly with ReadOwner|WriteOwner, so it is owner-only from creation, not fixed up afterwards. If no folder can be made, I log it and carry on. removeTempFile() must use the same location, so I'll expose statusFilePath(). It returns empty when there is no folder, and then nothing gets removed.

For stalls, a total deadline would be wrong, because a large picture on a slow link legitimately takes long. I'll use a single-shot stallTimer, restarted by madeProgress() on any upload or download progress and armed at the start so connecting counts too. kStallLimitMs is 30 s, and setStallLimit lets tests shorten it. When stalled() fires it sets timedOut and aborts into the ordinary error path. The finish handler can then report "timeout" rather than "network". dropReply() must stop the timer so a dropped reply cannot fire it later. request() has to clear timedOut and failure along with the other per-request state.

The double send is subtler. The network stack may resend a POST body when a reused connection drops. I'll give uploads a body device that allows reset only before any byte is handed out; after that, only forward seeks succeed. I'll also turn off HTTP/2 and pipelining on the shared request object, so each POST goes one request at a time over HTTP/1.1. The header comment should say so, and should describe the status file's new place.

Failure reasons go in a failure string read through lastFailure(). It holds "timeout", "network", or a word from the picture check: missing, unreadable, not a regular file, empty or over 50 MB. readPicture therefore stops being static, since it records the refusal. Accounts get an AccountStore child exposed as a CONSTANT accounts property, so QML can load and save credentials. Storage lives in that class; the controller only owns it.

Tests have to follow the move. The wait test should point XDG_DATA_HOME into its temp dir and check statusFilePath() instead of respText. The QML test setup should build the controller after setting the XDG folders and disable the keyring. It should also shorten the stall limit, so a silent server ends with "timeout". Helper tests should pin a picture exactly at the limit passing and one byte over failing, the body device refusing to rewind once read, and the account fallback file being created owner-only under the data folder.